Several kernel source files each define their own lane-count constant under the same name in an anonymous namespace. When these sources end up in one translation unit, as in a combined (unity-style) build, the definitions probably collide and the build breaks. Each file should build cleanly alongside the others, with numeric results unchanged.

Here, `dot` accumulates q·k into `kLanes` independent partial sums with an 8-wide main loop and a scalar tail, then folds the lanes into the total. The square-sum kernel and the row matmul also define a file-local `kLanes` of 8. Anonymous namespaces only keep names apart between separate translation units. If the files are compiled together, the same name is defined twice and the build fails. I give each constant a name that says what it belongs to. This one becomes `kDotLanes`, with `kSquareSumLanes` and `kProductLanes` in the other files. I considered one shared constant in `fused_detail`, but the matmul hard-codes a pairwise fold over exactly eight lanes, so a shared knob would hide that coupling.

The value stays 8, and the loop bounds and summation order are untouched, so results should match bit for bit. Elsewhere, a stray closing brace after the anonymous namespace in the audio loader needs removing too. A test should build the kernels together and check that the existing numeric expectations still hold.